When I save a print layout over an existing file, the replace question looks the same whether or not another running copy of the program changed that file since this panel last read or wrote it. The question should warn when that file has changed since, so the other copy's work is not silently overwritten.

Today ChoosePrintFile asks askToReplace with replaceFileText whenever the target exists or is a symlink. It has no memory of which print file this panel last touched, or of what that file looked like then. To give a better warning, the panel has to remember that path and a stamp of the file. This header gets two members for that, a QString m_layoutFile and a dialogs::FileStamp m_layoutStamp, so it now includes the dialogs header. The slideshow panel gets the same pair.

In LoadPrintFile I take the stamp before the read. A change made during the read then still counts as a change. SavePrintFile records the stamp after the write. The stronger prompt, replacePromptText with the changed flag, should only appear for the exact remembered path and only when sharedfile::unchangedSince fails. An empty m_layoutFile means nothing was read or written yet, so the plain question stays. A test should check that a load, then an outside edit, gives the changed prompt, and that the panel's own save does not.